The terminal-handling code repeats the same steps in three places: it finds a device's online record, changes it under the lock, copies it, and writes it to the device table after the lock is released. Each copy can drift from the others. It also keeps its own private rule for which names from a terminal (serial numbers, file names) may become part of a path, and this rule differs from the one used when packages are found. I want one way to change and persist an online record, and one shared rule for terminal-supplied path parts. Behaviour should otherwise stay the same.

Three handlers write to an online record today. When an upgrade reaches 100, `handleUpgradeProgress` stamps the completion time, clears `isAutoUpdate`, sets the progress, and marks it reported. When a config command succeeds, `handleCmdResult` clears `ConfigCmd`. When a file transfer completes, `handleDeviceFile` clears that file type's flag. Each handler takes `m_onlineMutex`, finds the socket in `m_onlineDevices`, mutates the record, copies it out with a `found` flag, and calls `m_deviceTable->updateDevice` once the lock is released. The comment explaining why the write happens outside the lock appears only once, even though all three follow the pattern. There is also `onlineRecord`, which only reads a copy.

I want one member that takes the socket id and a callback that mutates the record. Its steps are: lock, find, apply the callback, copy, unlock, write the copy to the table. It returns whether the device was online, and an optional out-pointer gives back the updated copy. `handleDeviceFile` needs that copy to choose the next file type through `firstPendingFileType`. Passing the change in as a callback keeps the mutation atomic with the lookup. A read-only accessor followed by a separate write would open a window where another thread's change is lost. Handing out a reference would leak the lock. So `onlineRecord` goes away and this replaces it. Its declaration in the header has to change too, and any other caller of `onlineRecord` still needs a look.

The callback runs while `m_onlineMutex` is held, so it must stay small and must never call anything that takes that mutex again. The three lambdas only assign fields. The file-flag lambda captures `chunk` by reference, which is fine because the call is synchronous. The table write still happens outside the lock, so the web API's readers never wait on SQLite. The comment moves into the new helper, where it describes the one place this happens.

The other part is the name check. `safePathPart` rejects names that are empty, that contain '/' or '\\', or that contain ".." anywhere. Package lookup has its own `climbsOut` logic, which rejected a leading '/' or a drive letter and otherwise only split on '/' and looked for a ".." step. I want both to use one shared predicate from `files/PathGuard.h`. `climbsOut` will skip empty and "." steps itself and require every other step to pass the shared check. That suggests the shared check probably rejects empty names and bare "." names on its own. Its exact rules need a check against the old ones. It should still turn away separators and anything containing "..". Otherwise a `devSN` or `chunk.fileName` that used to be refused could now be accepted, or the other way round.

Both call sites keep their shape. In `sendPendingTasks`, an unacceptable `devSN` means no file directories are built. In `handleDeviceFile`, a refused file name is logged and the chunk is dropped. Only the predicate they call changes, and the file-local helper is deleted.

Tests should cover the following. Each of the three handlers still persists its change: after a 100% progress report, after a zero result code, and after the last chunk of a file. When the socket has no online record, the helper returns false, nothing is written to the table, and `handleDeviceFile` requests no further file. When a transfer completes and another flag is still set, the next `SendGetFile` uses the type taken from the updated copy. On the name side, file names containing '/', '\\' or "..", and an empty or ".." `devSN`, are still refused. Package paths containing such steps are still treated as leaving their directory.